The test sources do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Includes are ordered differently from file to file: sometimes gtest comes first, sometimes the file's own header does. Some short functions are squeezed onto a single line. I want the JSON dialect tests, along with the neighbouring record, CLI and header sources, laid out the way the project's formatter produces them. Later edits should then produce only meaningful changes, and reviews should not stall on whitespace. No test expectation or behaviour may change.

The JSON dialect test file currently opens with gtest, then the standard headers, then "quenvor/json.h" together with the other project headers. Under the formatter's grouping, the header this file exercises belongs first, followed by the standard library, then gtest in its own block, then the remaining project includes. The records test needs the same treatment with "quenvor/records.h". The CLI test has the opposite problem: gtest sits ahead of the standard headers and has to move below them. I'll let the formatter do the regrouping rather than doing it by hand, so every file ends up consistent.

The rest is line length. The two error_of overloads are one-liners far past the limit, and the formatter will give them bodies. Long EXPECT_EQ calls break after the first argument. The SyntaxCase table will keep one case per line but wrap any entry that is too long. The float table in FloatsInTheirShortestExactForm is currently packed several pairs to a line with hand alignment, and it becomes one pair per line. That is longer, but it is easier to add cases to.

One edge case needs real care. The case written as "\"a\xff" "b\"" is split into two adjacent literals on purpose. If they were joined, the hex escape would swallow the b. The formatter only rewraps the adjacent pieces onto separate lines and never merges them, so the bytes the parser sees stay the same and the expected "invalid unicode code point at line 1 column 5" still holds. The same reasoning covers the two raw-string fragments in RecordsAsValuesForSortedOutput: raw strings cannot be broken, so only the call around them gets reflowed. The long raw string in ValuesKeepMemberOrderRepeatedKeysAndNumberKinds simply moves to its own line, still longer than the limit, because there is nowhere to break it.

The banner comments "// ---- Writing ----…" and "// ---- Conformance ----…" are longer than the limit. Comment reflow will split each one into a short title line and a separate line of dashes. That looks a little odd. It is what the formatter produces, though, and I'd rather accept it for now than hand-tune comments the next formatting run would undo. Shortening the banners is a possible follow-up.

Elsewhere the same pass touches the records header. The EnumNames<Health> array wraps differently. The trailing "//" markers in the Schema field tuples get re-aligned to two spaces, which matches the rest of the file. The field_or call carrying the lambda is rewrapped. None of this changes tokens, so the schemas keep their field order and defaults. The records test samples and the CLI helpers, run_cli and replace_values, get the same wrapping.

For verification, nothing new needs to be tested. What matters is that the whole suite builds and passes exactly as before. In particular, the syntax error messages with their line and column positions, the float formatting table, the sorted compact and pretty layouts, and the conformance run over the json-test-suite parsing cases must all come out identical. Since every edit is whitespace or include order, a pass with identical results, plus checking that the formatter reports no further changes on a second run, is the confirmation I want.